The URL percent-encoding used for downloads is only checked indirectly, through one end-to-end download of a URL with spaces and non-ASCII text. Its rules are not pinned down anywhere: which characters get encoded, how existing escapes are treated, stray or cut-short percent signs, the host part, NUL bytes, and strings without a scheme. Any of these could change without a test failing. The UTF-8 file-name length test is also thin: it only uses one four-byte character. It should cover the lowest and highest four-byte code points so that surrogate-pair handling at both ends is checked.

The only test that reaches `desk::http::EncodeUrl` today is the download of "/caf\xC3\xA9 au lait.png". That covers a space and a UTF-8 sequence and nothing else. The function probably makes several separate decisions: encode some characters and leave others, accept an escape that is already there, encode a bare percent, and handle the part before the path differently. Each of these needs a row of its own. I'll write a plain `TEST` with a table of {description, input, expected} and compare each result, tagging it with the description so a failure names its case.

The rows should state the behaviour exactly. Query and fragment characters such as `? & # ! ~` and an existing `%41` pass through unchanged. Space, tab and DEL become `%20`, `%09`, `%7F`. Bytes above ASCII are encoded one byte at a time in upper-case hex. The characters browsers escape (`< > " ` { } | \ ^`) are encoded.

The tricky part is escapes. An escape is kept when it uses digits, lower-case hex, upper-case hex or mixed case, and also when it sits at the very end of the string. A percent followed by a character that is not hex becomes `%25`. I'll test characters just outside the hex range (`g`, `G`, `:`, `@`, `/`), because they catch off-by-one range checks. A `%4` cut short at the end must become `%254` and not read past the end of the string.

For the host, the rows should show that it is left as it is, even with a space and é in it, while the path after it is still encoded. A NUL byte, however, is encoded even inside the host. I need to build that input with an explicit length so the embedded NUL survives. A string with no scheme is encoded in full.

For file names, rows made of 63 copies of U+10000 and of U+10FFFF plus three ASCII characters should both fit, matching the existing U+1F600 row. That checks that the lowest and highest surrogate pairs each count as four bytes and are not miscounted at either end.